The adversarial stress tool only exercises the classic analysis. The pipeline now has a modern analysis as well, with its own chrome marking, class and attribute matching and content choice. None of that is driven through the generated hostile inputs or held to the memory and growth checks. I want every adversarial input run under both analyses, each in its own process. I also want new inputs aimed at the modern paths: huge class values, malformed attribute floods, deeply nested sections and chrome, and very wide sibling runs. A regression in either analysis should show up as a failure here.

Today `extract` builds a default `ExtractionPipeline`, calls `analyze` and then `selectContent`. It then sums the `cleanLines` sizes of each chosen node's text and checks that no tag has a negative length. `one` takes a name and an eighths count, and `spawn` execs the binary with those two arguments. `run` spawns every input at scales 1 and 8, computes growth and a memory bound from bytes and tags, and prints one row per input. The pass count is derived from `inputs().size()` or from the number of names given. That is one run per input, and all of it goes through the classic path only.

The modern analysis adds work the classic one never does. It matches class and attribute words, marks chrome such as NAV, SVG, ASIDE, TEMPLATE and named DIVs, and keeps or drops headers inside sections. Each of these is a place where recursion depth, repeated scanning of long class strings, or per-sibling rescans could blow up. The existing inputs, like deep nesting and "<" floods, hardly touch those paths. So I need both a second analysis per input and inputs written to stress the new code.

The narrowest change is to thread an `Analysis` through `extract`, `one` and `spawn`. The child gets it as a third argument, "classic" or "modern", so each analysis still runs in a process of its own and its peak RSS stays separate. I could instead run both analyses in one child, but the peak memory would then mix the two, which defeats the point of measuring each. In `run`, the body becomes a loop over both analyses with an extra "analysis" column. Passed and failed are counted from a `runs` counter, because the old arithmetic would now undercount. On the command line, anything other than "modern" maps to classic. That is fine, since `run` is the only caller and always passes one of the two names. `one` now requires argc == 5, and both the usage text and the header comment need updating.

The text measure should follow what an extraction actually writes. I'll use `chooseContent` and `ExtractionPipeline::formatChosenText(..., "", "")` rather than looping `cleanLines` over a `ContentList`. That exercises the output format too and matches what the benchmark does. The negative-length tag check stays as it is.

The new inputs:
- class-flood is a single 10 MB class value mixing chrome-like words.
- attribute-flood is 10 MB of tags with repeated, unquoted, broken and unterminated attributes.
- deep-sections has 300,000 nested SECTIONs, each with a HEADER, an ASIDE and a P, closed at the end.
- deep-chrome has 1,000,000 unclosed nested NAV, SVG, class=menu DIV and TEMPLATE levels after two real paragraphs.
- wide-siblings places 400,000 paragraph-like siblings next to a likely chosen DIV, sized like an ordinary article in tags per megabyte.

All of them scale through `scaled(s, ...)`, so the eighth-size run keeps the growth check meaningful.

For verification, `adversarial run` should print two rows per input. Each row must finish within the existing bound, which is four times the bytes plus 256 bytes per tag, plus 48 MB, and with growth under 3 whenever the full run takes over a second. The pass total should equal twice the number of selected inputs. The small seeds of the new inputs also feed the fuzzer, which now runs both analyses.